The run now treats an empty staging database as a copy of the files that stopped part-way. Two conversion-run tests still start from a bare staging database: one checks that a real converter's error ends the run, the other that converters' stops do not. They need a minimal but real staging copy so they go on testing converter behaviour.

Both ErroDeUmConversorRealTerminaACorrida and ParagensDosConversoresReaisNaoTerminamACorrida call CriaStaging() and then tick rows for "Saldos Iniciais de Clientes" (ZdCl02) and, in the first, "Saldos Iniciais de Fornecedores" (ZdFr02). They create no staging tables. Under the new rule, an empty staging database is a copy that stopped, so the run is probably judged by that before any real converter runs. The first test would then pass or fail for the wrong reason, and the second would not reach the stops it means to check.

The smallest fix is to give staging one table right after CriaStaging(): ZDCL02 with NumRegisto as identity and Convertido as varchar(1). CriaTabelaStaging is probably the existing helper for this. I prefer that to marking the copy complete through the staging bookkeeping, because these tests are about converters and not about copy identity. One small table is enough to say "this is a copy", and I'll leave a comment saying so. What the tests must pin down stays the same: a real converter's error ends the run, and its stops do not. I still need to check that ZDFR02 being absent does not change what the first test expects.